The test host program (the one that is run either as the full wizard or as a small "Forms host" window) has two problems. The late worker waits a fixed time before it calls Synchronize. If the test machine is slow and the modal window is not yet open, the test checks nothing and becomes flaky. The wizard path also creates its forms by hand in its own list. That list can drift from the order the real setup program uses. The worker should wait until a modal window is actually in front. The wizard forms should be set up exactly as the real program does it.

Today the worker button starts a TLateWorker that sleeps a fixed 700 milliseconds and then uses Synchronize to set the label to "synchronized". The point of the test is to prove that Synchronize still runs while the user-interface thread sits inside a modal loop, such as the exit question or an error box. The fixed delay only assumes the test has opened that window in time. On a loaded machine it may not have. The label is then set from the host's ordinary loop, and the test passes without checking the modal case. A longer sleep only moves the race and slows every run.

I want the worker to watch for the condition it actually needs. The window I care about is any visible top-level window of this process other than the host. I can find it with EnumWindows and filter on GetWindowThreadProcessId against GetCurrentProcessId and on IsWindowVisible. Enumeration stops as soon as a match is found. That means the worker needs the host's HWND. TLateWorker therefore takes it in its constructor, and the button handler captures `this` so it can pass Handle(). I bound the wait to ten seconds, polling every 20 milliseconds. If no window ever appears, the thread still finishes and still synchronizes instead of hanging, and the test then fails on its own terms. I can't hook the modal loop itself, because the exit question and error boxes come from code the host doesn't own. An outside check on visible windows is the simplest observer that works for both.

There is an edge case. Any visible window of the process counts, not only the one the test means to open. The host form is the only other window in the non-wizard path, so that should be fine. The check still depends on the modal window being visible, not just created, which is the state that matters anyway. Unless the ten seconds run out, Synchronize is called only after the window shows, so the UI thread is then inside that window's loop.

For the wizard branch, the hand-written creation of TMainForm, TExitForm, TFullScreenForm, TExtractForm and TOverwriteForm duplicates the real program's startup. I would rather call the shared CreateSetupForms with TSetupForms::Wizard from SetupForms.h. Then the test runs the same order and set of forms, and the includes of Main.h, SetupPars.h and the individual form units other than Unit_ExitForm.h can go. I still need to check that this helper exists in the shared code with that mode and that the real WinMain uses it. The host branch keeps creating THostForm and ExitForm itself.

In the same spirit, the error box test in the other file no longer waits a blind 300 milliseconds before capturing. It takes SettledScreen for the program's process instead. Tests should pin down that the label only changes to "synchronized" while the exit question or error box is open. They should also confirm the wizard still starts and asks the exit question on close.